The app warns that reading a card changes its files' access times only after a check finishes, or after the app's own reads run into another user's files. That is too late. The warning should already show on the start screen once a card is chosen that a check would touch this way. It should also appear during a running check, from the first such open on. The scripted test stage must be able to stage both states so that their screenshots can be taken and reviewed.

The stage that drives the screenshot tests only knows about mounted volumes, saved checks and settings text. It has no way to say that a card's files belong to another user on a mount that records access times. It also has no way to make a running check report that it opened such a file. The model is gaining a dependency, expectCardAccessTimes, that is asked off the GUI thread what a check of a given path would do. The verifier is gaining a callback for the first file whose access time it cannot keep. Without staging, the real Verifier::expectedCardAccessTimes would run against fixture paths. That result would not be deterministic, and the "other owner" note could never be shown.

I am adding an otherOwnersCards list to the stage, both as a property and as a setter, with paths relative to the root. In start(), the stage maps each entry through below() and answers otherOwner for those paths and kept for all others. This is better than faking file ownership on disk, which a test runner cannot do. For the check case, I am adding touchAccessTimes(). It waits for the newest verifier to be running, fires its onAccessTimes callback with otherOwner, and then pumps until cardAccessTimesNote is non-empty. It returns false if there is no verifier, no callback, or no note within 5000 ms. The gated verifier wrapper also has to forward setOnCardAccessTimes. Tests should cover setup-ready and checking with a card of another owner.